Dates kept as text by the embedded database are read two different ways. The date-list code has its own quick reader that accepts a "T" between date and time and loosely takes any longer text. The general database date reading accepts only a space there and rejects the "T" form. So the same stored value can sort or show differently depending on where it is read. I want one strict reading of the stored form, with either separator, used in both places, and still cheap enough for long date lists.

Today `toDateTime` falls through to `stored`, a hand parser kept private in an anonymous namespace. It accepts only lengths 10, 16, 19 and 23 with dashes at 4 and 7, a space at 10 and colons at 13 and 16. `packListDate` in another file has its own copy of `digits` and a looser check. Any text of at least 10 characters with the two dashes gives a date, and the time is read only from 16 characters on. A space or 'T' is accepted at 10, and a non-digit seconds value is read as 0. The two readers disagree on both the 'T' separator and on trailing junk.

I'll take the parsing out of `stored` into a public `readStoredDateTime(QStringView, QDate&, QTime&)` that returns false instead of an invalid QDateTime. It accepts 'T' as well as a space at position 10. `stored` becomes a thin wrapper, so `toDateTime` keeps its path but now takes the 'T' form. `digits` moves to QStringView so the one helper serves both, and `packListDate` drops its copy and calls the shared function, falling back to `toDateTime` when it returns false. I'm keeping the strict lengths rather than the list code's leniency. Anything odd then goes through the full fallback rather than being half-read, and probably lands the same as `toDateTime` would read it there.

Edge cases: any non-digit gives -1, so outside the year QDate or QTime comes out invalid and the result is false. A plain date yields midnight. On a false return, `date` may already be set, but the list code overwrites both from the fallback. Tests should pin each accepted length with either separator, a wrong separator or length, an out-of-range hour or second, and that `toDateTime` and `packListDate` agree on the same strings.